Before a firmware update, the app backs up each device's configuration. That backup overwrites the user's own saved backup for the device, so the user's earlier save is lost. The update's backup should go into the configuration backup history and leave the user's backup alone. It should also be restorable from that history, and the update's messages should tell the user where to find it.

Today FwBackup::backup calls zelk->confStoreBackup(allCan, backupName()). That is the same path the user's own "backup configuration" takes, so it probably replaces whatever that device had stored under its UUID. It then reads the UUIDs from backupRunner()->backedUp(). The restoreAdvice text sends the user to "Restore Configuration". That would bring back the device's single stored backup, which is now the update's copy, and the user's own is gone.

I want to call the runner directly as an automatic kind of backup. Once a backup is marked automatic, the runner can keep it in the history only and skip its success dialog, since the update flow reports the result itself. Besides the UUIDs, the result needs the history entry ids, so a caller can restore exactly that entry and not the device's backup. Both advice strings must point to the backup history. The runner has to reset its kind after each run. While it is already running, the backup should be refused.

The test should check three things. A prior user backup named "mine" is still stored for the device after an update. The history holds the update's entry, marked automatic. Restoring that entry by id brings back the values from just before the update, and an unknown id fails.